The driver session's constructor, its header comment and the input-reading main program aren't formatted like the rest of the code. There are over-long comment lines, hand-wrapped initializers and a stray blank line inside a lambda. Reformat them to the project's usual style without changing any behaviour.

Right now the DriverSession constructor registers a "vpnStatus" observer through engine_.controller.addObserver. Its lambda prints the status label. It then copies statusWaiter_ before calling it, because the waiter may end itself. The lambda is laid out by hand and has an empty line before its closing brace. In the header, the opening comment has a line far longer than the others. The main program also wraps a pollfd initializer, the Bundle::setMain call and a quit-check condition in ways a formatter would probably lay out differently. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I'll reformat only, most likely by running the project's formatter over these files rather than wrapping by hand, so the result matches what it will produce later. Behaviour has to stay identical. The observer still prints, still copies the waiter before calling it, and the comment about that copy stays. No test should be needed. The check is that the code builds and that another formatter run changes nothing.